A CPU configured with detail_mode set to COMPLEX builds its ROA with no reorder buffer at all, so the front end cannot run that mode. Only BASE, SIMPLE and the default work today. The ROA should give COMPLEX mode its own complex reorder buffer and record which mode it runs in, as it already does for the simple cases. The tests should check both the exact buffer type and the mode for every accepted setting, so the new mode is covered rather than assumed.

In its constructor, ROA switches on the CPU mode. BASE and SIMPLE build a simple_ROB. The COMPLEX case falls through to RISCV, whose comment says both buffers come in a later change, so rob_ stays null and the assert that follows fails. I am giving COMPLEX its own branch that builds a complex_ROB with the same arguments the simple one takes: cpu, dl1, out_, sim_, id_, stats_. RISCV keeps its empty branch, and I am narrowing its comment to the RISC-V buffer alone. I am also marking compute_next_cycle const in the header and the source, since it only reads the next commit and issue cycles.

The ROAMode test currently asks one yes-or-no question: does dynamic_cast to simple_ROB succeed? That stops working once two buffer types exist. If complex_ROB derived from simple_ROB, the cast would still succeed for COMPLEX; I have not checked the class hierarchy, so I would rather not depend on it. I am changing the test to compare typeid of get_rob() with an expected std::type_info, which matches only the exact dynamic type.

Each ModeCase will carry the expected cpu_mode and a reference to the type_info, and the test will also compare get_cpu_mode(). The cases should show that an absent key falls back to BASE, and that BASE and SIMPLE stay distinct modes even though both use simple_ROB. COMPLEX needs a new case. The test file also has to include complex_ROB.h and <typeinfo>. UnknownModeLeavesTheConstructor is a separate test that stays as it is.